The error log tests compare return values and stored codes against bare numbers such as -2, -5, -127, -103, -1 and -4, even where the call itself passes a named status code. That makes them hard to read and out of step with how the rest of the test suite states expectations. Nothing pins how the log behaves when it grows very large, either. Readers of damaged files can log one message per bad statement, and a message pointer already returned must keep pointing at the same text. I want the expectations written in named codes, and that large-log guarantee covered by a test.

Today the error log fixture passes named codes into LogError, such as kOutOfRange, kNoUsefulSamples, kFileIoFailed, kFailure and kInvalidData, but checks the results against numeric literals. PrefixIsJoinedWithoutSeparator even passes -127 directly. Anyone reading these tests has to translate the numbers back into meanings to see that the check is right. The same translation is already being removed elsewhere: the text-format tests move from -127, -129, -2 and -111 to kSyntaxError, kNotThisKeyword, kOutOfRange and kNoMoreTokens. So I rewrite these expectations in terms of the constants.

The ErrorCodeText tests are the exception, and I leave their literals alone. There the number is the subject of the test: they pin which text belongs to code -111, -126 or -128. Replacing those literals with names would stop checking that the names carry the expected values.

The second need comes from how the log is fed. The damaged-file tests expect the first logged message to say exactly where a read failed. Readers report unknown statements as warnings, so a file with many bad statements can produce a very long log. Two properties matter then. Adding entries must not become quadratic, which is what the comment about geometric growth states. And a pointer returned by GetMessage for an early entry must stay valid and unchanged while later entries arrive. Before relying on this, I need to check that the storage really keeps each message where it was first placed. If messages lived inside one buffer that is reallocated, they would move and the pointer would dangle. If the storage is not like that, it has to change.

I test this behaviourally rather than through any capacity accessor, which the log does not need to expose. A timing assertion would be flaky, so I don't use one. The test logs one entry with a prefix, keeps the pointer returned for index 0, and then logs 200000 entries in total. That is enough to force many rounds of growth under any reasonable scheme, and still fast if growth is geometric. Afterwards it checks several things. The entry count must equal exactly 200000. GetMessage(0) must return the same pointer as before. The saved pointer must still read "(line 1) : first", which covers the prefix join again. The last entry, at index 199999, must hold the expected text and the code kSyntaxError. Checking the first entry's content through the old pointer, and not only by comparing pointers, is what catches a log that moved the text and freed the old storage.

For edge cases, the first entry uses both a prefix and a message, so the test exercises the concatenation path under growth. The later entries pass a null prefix, so the other branch runs in bulk. The existing cases stay as they are: a null message taking default text, unknown code 7, and a 3000-character prefix joined to a 5000-character message kept whole. They now only read differently. The fixture flushes the log around each test, so the large test does not leak entries into its neighbours.

Around this, the duplicated helper that collects logged messages in the text-format tests moves into shared test support as LoggedMessages. The new damaged-file and engine tests use the same named codes, such as kSyntaxError, kOutOfRange, kLexicalError, kUnexpectedEndOfFile, kOutOfMemory and kConflictingEvidence. This keeps the whole suite speaking in named codes, with only the ErrorCodeText tests checking named codes by their raw numbers.